When a workbook is saved to a form that keeps less, such as the spreadsheet form or a text file or table, the confirmation only says that "the rest stays unsaved". Users cannot tell what they would actually lose. The prompt should list each kind of lost content with its count, including cells past the spreadsheet form's last row, which are currently not even counted.

Today the header declares FormLosesContent and FormLossKey. The key tallies items, folders, containers, formulas, in-use drop-down lists, inspected cells, the active worksheet and control-character texts, and only turns them into a change-detecting string. Nothing gives that tally to the save prompt in a readable form. I want a sibling declaration, FormLossText, that returns one "\n- " line per lost kind with its count and is empty when nothing is lost. The prompt then appends it after "unsaved:". Both the key and the text should come from one shared counting pass, so the two cannot drift apart.

Cells past the spreadsheet form's last row are a real loss that CellsWithXmlControls ignores. So that walk also counts them, skipping their control check. Edge cases: the native form gives an empty string, and the text comes back in the workbook's encoding, so the caller converts it with Cp1252ToUtf8. A test should pin each line and its count, the past-row count, and the empty result.